A fleet run reads two files named by the operator: the firmware image, and a previous run's output when retrying. Neither path is checked for what it actually is. A FIFO with no writer, a directory, an endless device such as /dev/zero, or a file of hundreds of megabytes can hang the run or fill its memory before any camera is touched. The run should accept only regular files and refuse everything else with a short reason. A retry file should also have a sensible size limit, and text that contains no camera results should be rejected.

The fleet-plan tests today cover which addresses may be cameras, which cameras a retry takes up again, and what an update plan sends. They never ask what kind of file a retry path or an image path names. The only retry case writes a well-formed run's output to an ordinary file. A FIFO, a directory, /dev/zero or a very large file could reach the reader unchallenged. Opening a FIFO with no writer blocks, reading /dev/zero never ends, and slurping a huge file holds it all in memory. All three happen before a single camera is contacted.

The fix is to learn what the path is before opening it. For a retry file I want to stat the path, refuse anything that isn't a regular file with "not a regular file", and refuse a regular file over 256 MiB with "larger than any run's output". The size must come from the stat, so nothing is read or held in memory. Capping the read after opening would not work. Opening a writerless FIFO already blocks, and a capped read of a huge file would still allocate up to the cap. A missing file should report the system's "No such file or directory". A regular file with no camera results in it, such as a pasted directory listing, should be refused with "it holds no camera's result" rather than silently retrying nothing. A run killed mid-write leaves a truncated last line. That line must not count as a result, so its camera is retried and the finished one is not. The image needs the same kind check, plus "the file is empty". An empty image should never be sent. On success it should give back the bytes and their MD5 in hex. On failure both stay empty, so a caller cannot send half-read data.

The tests are table-driven, and a small helper in the anonymous namespace turns a row's kind into a real path inside a QTemporaryDir. "file" writes the row's text. "huge" resizes an empty file past the limit, so no bytes are written and the test stays cheap. "fifo" uses mkfifo, which needs sys/stat.h. "directory" gives the temporary directory itself. "missing" names a path that is never created. Any other kind that starts with a slash, like /dev/zero, is used as it stands. If the helper cannot produce the path, it returns an empty string and the test stops on the QVERIFY instead of testing the wrong thing.

Each row checks three things: the boolean from Read, the exact ErrorString, and the resulting addresses or image data. A test that only checked refusal would pass even if the file were refused for some other reason; the exact message pins down that the kind check is what refused. The image test builds its expected MD5 with QCryptographicHash, and its image text contains an embedded zero byte. That catches any reader that treats the data as a C string.

Separately, UpdatePlan should give one ordered target list and a canary count, replacing the two lists from First and Then. The two plan tests move to Targets and Canaries. The case with two targets expects the pair in order with one canary, and the address claimed twice still leaves only the one unclaimed camera as a target.

Beyond this file, RetryFile needs the stat and size checks. The image reader, ImageSnapshot, needs a header with Read, ErrorString, Md5Hex, Data and Size. Any callers of First and Then need a look so they use the new plan shape. The comment on the test class should also say that choosing the files for an image or a run's output is now part of what it guards.